The record_text header drifts from the project's formatter style. The trailing comments on the nil() and at_nil() declarations are not aligned with each other, and the pair parser's boolean chain wraps at an odd point. Bring the file back in line with the formatter's output so later changes diff cleanly.

This is purely a formatting cleanup with no behaviour change. In the record_text class, the comment after nil() sits three columns left of the comment after at_nil(), so the two adjacent declarations read unevenly. The formatter aligns consecutive trailing comments, so nil()'s comment needs three more spaces. In text_value<std::pair<A, B>>::parse, the && chain currently breaks after the second parse call, which leaves one very long first line and close_list() stranded alone. The formatter, probably at its configured column limit, breaks after t.dot() instead, so the chain is more balanced across the two lines.

The order of operations in the chain stays the same: open_list, parse first, dot, parse second, close_list, all short-circuiting. No declaration changes. Rather than tweaking whitespace by hand, I just rerun the formatter on this file. No test is needed beyond confirming the file still compiles and the existing parse tests pass. Other files in the same formatting pass may need the same treatment, which still needs a look.